When a data-plane run fails on its own, without anyone stopping it, its configuration-event subscriptions and config watches keep running. They stay tied to the runtime token, and that token is not cancelled until the next start or stop. The run's configuration work should end when the run ends, so nothing from a dead run lingers or acts on state afterwards.

In the routing service slots, the startup inputs subscribe to configuration events with `config_events(run.token)`, which is the runtime token. The companions slot subscribes and calls `spawn_config_watches` under the `run_token` it is handed, which is the loop's token. When the run fails without a stop request, neither token is cancelled, so the events source and the watches live on until the next start or stop. The fix is to run both under a token that ends with the run. The supervisor already creates a child of the runtime token and cancels it through `CancelOnRelease` when the loop returns, but the slots cannot reach that child. So I am moving it onto `RunResources` as `run_child`, letting the supervisor read it from there, and having both slots subscribe and spawn under `run.run_child`. The companions slot keeps its signature and ignores the token parameter. I am leaving a comment there explaining why.

Making the guard non-copyable also matters. A moved-from copy would cancel the shared token when it is destroyed. A test should fail a run with a recording control plane and check two things: every handed-out events object is released, and each recorded shutdown token ends up cancelled. The supervisor changes also make it report `runtime_stopped` to the control plane once a run ends, so the same test can assert that the stop notice arrives.